A document whose root version attribute is a bare major number such as "1" is not loaded, yet saving keeps that root's children. The next save then writes defaults over the settings and deletes every zone and card. Such a file should load as version 1.0.

FindRootForLoad scans the root's "version" attribute with ScanFormat against "%d.%d" and rejects the root unless both fields are read and the major is 1. A file whose version reads just "1" gives a count of 1, so the function returns nullptr and nothing is loaded. Per the comment I am adding, saving keeps such a root's children. So nothing is read, the next save writes defaults over the settings, and the zones and cards are lost. This bare form should be accepted as 1.0. lMinor already starts at 0, so when only the major field is read, VMinor comes out as 0 with no extra work.

I will keep the count in a local variable and reject only when it is below 1 or the major is not 1. I will not add a second format string for the bare form, because the count already tells the two cases apart. Tests should check that "1" loads with minor 0, that "1.3" still loads with minor 3, and that "2", "2.0" and a missing or non-numeric version are still rejected.